When a case load fails at the file open, the error-summary flag left over from an earlier load stays set. This hides the failed load's own error message from later checks. A failed open should report its error as if no earlier load had happened.

Right now LOADCASE sets CASE_LOADING, calls DEFAULT_VALUES, resets the table view and cleans up any present case. It never touches LOAD_STATE.INPUT_ERRORS_SHOWN. That flag is probably cleared or set only once the reader runs. So when the open fails first, the value left by the previous load is still there, and whatever checks it decides the summary was already shown. The new failure's message is then suppressed.

My fix is to reset the flag at the top of LOADCASE, right after CASE_LOADING is set. Resetting it only on the open-failure path would also work, but any other early exit would then have to remember to do the same. Clearing it on entry covers every path that runs before the reader. Paths that reach the reader still set it as before. The test sets the flag to true, points CASE_FILE_PATH at a file that does not exist, and checks that LOADCASE(true) fails and the flag ends up false.